The refusals raised by the output-file checks (column values too wide for the time-history file, dt too small, the last time too large, the highest frequency too high, two spectrum rows that would read the same) each build their message by hand, gluing together the quantity's name, its value, an optional unit and the reason. This repeats the same formatting five times and can drift from how other refusals in the program read. These messages should share one consistent "name = value: reason" shape, with the reasons unchanged, so users see uniform error text.

Today each check calls detail::refuse with a braced list holding one string built by concatenation: the name, " = ", shortest(value), sometimes " " plus a unit, then ": " and the reason. check_column, check_time_column (twice), check_highest_frequency and refuse_repeated_frequency all repeat this. The separators live in each call, so a typo in one (a missing space, a different punctuation mark) would give one message a different shape from the rest, and nothing ties these messages to whatever formatting other refusals use.

I want to route them through detail::problem, which takes the name, the value and the reason and builds the entry for refuse. It takes either a double, which it should format with shortest the same way the present code does, or an already-formatted string, for the cases that carry a unit: "m"-style column units and " Hz" for frequency. I prefer letting the caller append the unit to the formatted value over adding a unit parameter; only some messages have one, and a pre-built string keeps the helper small. The dt and (nt - 1)*dt messages pass the raw double. The reason texts stay word-for-word; only the line wrapping in refuse_repeated_frequency moves. I still need to check that detail::problem's overloads exist and agree with shortest, and that refuse accepts what it returns instead of the braced list.

Edge cases: dt's test is !(dt >= 0.0001), so NaN dt is refused, and the double overload must print NaN the way shortest does. Tests should pin the exact text of each of the five refusals, for example that a tiny dt yields "dt = <value>: the time-history file shows times to 4 decimals…", and that frequency messages keep " Hz" right after the value, so the shared format cannot silently change.